Exporting a building with many rooms is slow, and it gets worse quickly as rooms are added. For every room face it writes, the export decides whether the face is external and whether a window pane really belongs to a neighbouring room. To do that it walks every room in the building and all of that room's faces and windows, again for each face. We want the export to scale reasonably with the number of rooms. Every external or internal verdict and every window assignment must stay exactly as it is now, with thin walls on or off.

Two questions in this file look across the whole building. In `settle_external`, the branch that does not rely on the outer-shell pass is the thin-walls case. For each face it walks `rooms` and scans every other room's `sketchupFaces`, looking for the same model face, and stops once the face is found to be shared. `neighbours_face` makes a similar pass over all rooms for every window pane, checking the other rooms' room faces and their windows. Both run once per room face or pane. Each visits every face of every room, so an export costs roughly rooms squared times faces per room, and that is the slowdown.

The answer depends only on which rooms reference a given model face, and in what role. So I want to build one lookup per export that maps a model face to three lists of rooms. The first holds rooms with a room face that lists it as a window. The second holds rooms with a room face lying on it. The third, filled only with thin walls because only then is it asked, holds rooms that list it among their model faces. The hash has to use `compare_by_identity`, because the current loops compare faces with `==` on the same objects and the lookup must match that. With it, `settle_external` becomes "no entry, or no room other than mine in the third list". `neighbours_face` becomes "an entry exists, no other room lists the pane as a window, and some other room has a room face on it". A small `other_than` helper states "some room in this list besides mine" once for both.

The index has to be cached, or nothing is gained. The export reads machinery, `export_reads` together with `read_pair` and `keep_pair`, already keeps per-export results, so I key the index under the rooms Array paired with itself rather than add a new cache. This is only sound if the index is built after every stage that sets a room face's `face` and `windows`. As I understand it, the Space elements are written last, so they are. I will state that assumption in a comment, since a later reordering would quietly break it. When no reads are kept, `face_rooms` returns nil and both functions fall back to the existing loops. That keeps behaviour outside an export untouched, and I avoid building an index that would be used once and thrown away. `settle_external` comes before the new definitions, so I need forward declarations.

A few edge cases need care. A face no room references gives a nil entry, which must read as external and as not a neighbour's pane. A room that appears several times in a list, or whose own entries sit in the lists, must not count as "other", and `other_than` only ever compares against my room. Thin walls switch which lists matter, so the third slot stays empty without them, where it is never consulted.

The other pieces of this round are in the same spirit. Host points for polygon tests are now made one corner at a time, and an outer-shell face met with itself is outlined and projected only once. Those do not affect this file's logic.

A test should export models with several rooms, shared walls and shared window panes, with thin walls on and off. It should check that the external flags and window ownership match what the per-room loops give. It should also cover a face no other room touches, and one face carrying windows from two rooms.